Scripts inside a scene cannot refer to the scene by its name, because a container refuses to list itself. Scenes should be able to register themselves so their scripts can find them. Applications and episodes should be able to do the same, and other containers should still refuse. Once a scene lists itself, the container's own delete, replace and unload paths must never finish or dispose of an application, episode or scene. Those belong to the game's structure and are finished when they are left. Otherwise deleting a name, re-registering a name or unloading could tear down the very scene that is running.

Today `addObject` returns early whenever the object is the container itself, so no scene appears in its own name table. `deleteObject` unregisters and disposes any registered object without regard to its type. When `addObject` replaces an entry of the same name, it disposes the old object as soon as that object is no longer in `m_objects`. In `unloadObjects`, the list taken from `snapshot(m_objects)` includes every registered object, and the finishing passes (classes first, then the early ones, then the rest) work from that list. The file already has an `isContainerType` helper in its anonymous namespace, so the type test exists but does not guard these paths.

I want one type test used everywhere, so I am moving it onto the class as a static, where both the header's callers and this file can use it, and dropping the local copy. The self-check in `addObject` then lets an application, episode or scene register itself. `deleteObject` refuses container types before it unregisters anything, so it returns false and leaves the entry in place, as the header now documents. When replacing a name, a container-type old entry is only unregistered, never disposed. `unloadObjects` filters container types out of its working list, so a scene that lists itself is never told `done` or disposed by its own unload. I prefer refusing at each of these entry points to special-casing `object == this`. A scene could also be registered in a sibling or parent, and those containers must not finish it either.

A test should check several things. A scene's `addObject(this)` makes the scene findable by its name, while a plain container's does nothing. `deleteObject` on a scene returns false and leaves it registered. Registering another object under a scene's name unregisters the scene without disposing it. Unloading a scene that lists itself finishes its other objects but leaves the scene alone.